Revealing a path in the file manager does not yet handle symbolic links in a clear, tested way, and its checks on the path run on the caller's thread. A link should count as whatever it points to. A link to a file reveals as a file, a link to a folder reveals as a folder, and a dangling link reports a missing path without running any command. The disk checks, both before the command and after it fails, should happen away from the calling thread. That thread is usually the UI, and a slow or network-mounted path must not freeze it.

The reveal helper already maps outcomes by path and exit code. A non-zero exit gives failed. If the file vanishes while the command runs, the result is missingPath, so the helper checks the path again after a failure. What I can't pin down from the existing test is how links are treated, or on which thread the existence and kind checks run. Most likely they are plain synchronous filesystem calls inside revealInFileManager. That stalls the caller whenever the disk is slow.

I want the helper to take the path check as an injectable function, with the real probe, probeRevealPath, as the default. This is better than having the fake platform report threads, because the probe is the code whose thread matters. The helper will run the probe on a worker and resume the coroutine with its result. For links, the probe should follow the link. A dangling link is then missing, and a link's kind is its target's kind. The path handed to the platform stays the link itself, so the recorded calls should read "file to-file" and "folder to-folder". The dangling case must leave no call at all. I still need to check what the production constructor passes and whether any other call sites construct the helper.

The tests should pin two things. The first is the link behaviour: dangling gives missingPath, and links to a file and to a folder both succeed with the right kind. The second is threading. I record the thread of every probe call under a mutex, since calls may come from pool threads. With exit code 1 the result is failed, there are exactly two probes (one before the command, one after it fails), and neither runs on the test's own thread. The await helper must pump the event loop so the worker's result gets back.